Pasting or copying a stored picture needs both the comic that owns its row and the picture's PNG bytes. Today these come from separate lookups, each opening the user database on its own, so the two answers can come from different moments. I want one read that returns the owner and the bytes of a picture row together, while still telling "the database would not open" apart from "no such row".

PictureRows answers two questions about a comicData row through a small readColumn template. It opens the user database and returns nothing if that fails. Otherwise it starts from a fallback, runs a one-column query and keeps the value from the last row it reads. data() turns all of this into a QByteArray and uses an empty array both for a failed open and for a missing row. owner() keeps the optional and uses -1 when the row is missing. A caller that needs both values pays for two opens and two queries. It also sees two different failure conventions and gets no guarantee that both answers describe the same row state. I will replace the pair with a single row(id) lookup. It selects comicId and data in one query and fills a Row from whichever row comes last. It returns nullopt only when the database does not open, and a default Row when no row matches. Once both callers are gone the template has no purpose, so it goes.

Row's default members have to mean "no row" clearly. I still need to check them in the header, where Row is declared next to the new signature. Every caller of data() and owner() also needs a look, since those functions disappear. The clipboard tests that read picture bytes through PictureRows::data will switch to querying comicData directly through the fixture. That way they check what was actually stored, independent of the new accessor. The existing comparisons should still hold: a pasted picture from another comic gets a new row owned by the second comic with identical bytes, and deleting the first comic removes only its own rows.